The sidebar sections (Actions, Plugin Formats, Manufacturers, Profiles) each carry their own copy of the same fold/unfold behaviour. Each has a header button that toggles a body, an expanded flag, an expandedChanged signal and a setExpanded that keeps them in sync. Keeping four copies in step is error-prone. Any change to how a section folds has to be made four times. The sections should share one folding behaviour, and their visible behaviour and public API for expanding should stay the same.

Right now ActionsSection derives from QWidget and builds its own fold scaffolding in the constructor. It sets the object name "actionsSection" and makes a zero-margin QVBoxLayout with spacing 12. It adds a SectionHeaderButton titled "Actions" with the accentPink tint inside a header row with 12-pixel side margins. It wires the header's clicked signal to toggle m_expanded, and adds a hidden m_body widget. setExpanded returns early if nothing changes. Otherwise it updates the header, shows or hides the body and emits expandedChanged. FormatFilterSection, ManufacturerFilterSection and ProfilesSection repeat the same members, header() accessor, signal and logic.

I'll move all of that into a shared FoldingSection base class. Its constructor takes the object name, title, tint pointer, header margins and spacing, so each section keeps its exact look. It owns the header, the body, isExpanded, setExpanded, header() and the expandedChanged signal. ActionsSection then drops m_header, m_body, m_expanded and its own setExpanded. It builds its rows into body() instead of m_body.

Callers that use header(), setExpanded or connect to expandedChanged should keep working, but connections written as &ActionsSection::expandedChanged need a check. ProfilesSection also keeps a count label next to the header, so it probably needs the base to give access to the header row. A test should check that each section starts collapsed, that a header click toggles body visibility, and that expandedChanged fires once per real change and not for a repeated setExpanded call.